I want to pass values into a script from the command line with `-a NAME=VALUE`. On Windows, the value has to reach the frame server just as it was typed, even when it has characters the ANSI code page cannot hold. Today nothing reads such an argument that way, so non-ASCII values could arrive mangled.

This file already has per-platform helpers: `to_utf8`, `exact_ansi` and `read_script_path`. The script path gets read with care on Windows, but a plain option argument does not. I am adding a value option `--arg NAME=VALUE`. Its value goes into a global string variable, and that value can be any text. On Windows I start from the narrow `argv[index] + skip` and compare it with the same argument taken from `CommandLineToArgvW`, skipping the same number of characters. The skipped part is ASCII, so each byte is one wide character and the offsets line up. If the wide text converts exactly to ANSI and matches the narrow bytes, I keep the ANSI text. Otherwise I use UTF-8 from the wide string.

I guard on `index < count` and on the wide argument being at least `skip` characters long. I free the array with `LocalFree` whenever it is non-null. On other platforms the function just returns the bytes. The options parser calls it after it has checked the identifier. Tests should cover a non-ASCII value, a value the code page holds exactly, and an empty value after `=`.